When a root context saves to the store, its own content generation moves, as if something new had arrived, even though its chain shows exactly the same data before and after. Anything keyed on that number redoes work for nothing. Only saves from other contexts, or a newly added store, should count as a change for that chain.

Right now `contentGeneration` adds up `contentChanges_` along the chain and then adds the coordinator's `storeGeneration()`. That is a single atomic, and `executeSave` bumps it after every save that succeeds. So a root that saves its own changes sees its generation move. The comments say such a save only moves the root's changes into the file and shows its chain nothing new. The fix is to have each root count its own successful store saves and subtract that count from the store's generation. Saves by other roots still count. So does adding a store.

The root's count and the generation must move together. With two separate atomics, a reader could see the generation bumped but not yet the own-save count. It would read a value one too high that later drops back, and a generation must not go backwards. So I replace the atomic with a plain counter guarded by its own `generationMutex_`. `executeSave` takes a pointer to the root's `ownStoreSaves_` and bumps both under that lock. `storeGenerationBesides` reads both under the same lock. I keep this lock apart from `mutex_`, because `mutex_` is held through the whole store write and a reader should not wait on that I/O. `addPersistentStore` bumps the generation under the new lock too. A null `ownSaves` means no save is subtracted, and the root's save passes `&ownStoreSaves_`. Tests should check four things. A root's own save leaves its generation unchanged. Another root's save on the same coordinator moves it. A failed save moves nothing. Adding a store moves it.